The CLI source puts its ImageCanvas include on the very first line, ahead of its own header "Cli.h". That breaks the usual include order and would hide a header that does not compile on its own. One call in usage() is also wrapped off the formatter's line width. Bring the file into line with the project's formatting conventions.

Right now "widgets/ImageCanvas.h" is the first include, before "Cli.h". A file's own header should come first so that it is compiled with nothing else in front of it. Otherwise a missing include inside Cli.h could stay hidden. The sibling sources (tests, benchmarks, the graph command) have the same drift, so this looks like a project-wide tidy-up. In each one the project headers go into one alphabetical block, with system and third-party groups above it. Here that means ImageCanvas moves to the end of the project block, after "shell/Startup.h".

The std::fprintf call in Args::usage() also needs rewrapping to match the formatter's column limit. That changes only whitespace: the format string, the arguments and the return value of 2 all stay the same. Nothing here should change behaviour. The test that matters is a clean build, since it shows Cli.h compiles as the first include.